The public manager header exposes the manager's internal state: its private fields, a `<mutex>` include, and forward declarations of internal classes such as the task queue and the app-delegate proxy. Because of this, any change to those fields changes the exported class's layout, and apps that include the header pick up details they should never see. Two of the fields are dead: a log flag that is never read, and a delegate proxy that no operation uses. I want the public header to declare only the interface, with the object's layout stable across internal changes. The manager's behaviour, including its thread-safety around the configuration URL, must stay exactly as it is.

Right now `ZEVSiteManager` keeps `appId_`, `channel_`, `taskQueue_`, `sdkConfigURL_` with its mutex, `isEnableLog_` and `appDelegateProxy_` directly in the exported class. Accessors in the header wrap the live ones, inline except for the locked URL getter and setter. `init()` builds the manager through the `PassKey` constructor and then sets `isEnableLog_` to false, which the header comment says is never read. `initWithAppId` fills the app id, channel and task queue through the setters, and `appStartRequest` reads the channel the same way. The event dispatch and the configuration code reach the id, the queue and the guarded URL through those same accessors. Every field is part of the public ABI, so the header has to pull in `<mutex>` and name internal classes.

I will move the state into a private nested struct that is only declared in the public header and defined in an internal header. The manager will hold it through a `unique_ptr`. The destructor is already defaulted out of line in this source file, which is what a `unique_ptr` to an incomplete type needs. The constructor currently has an inline empty body, so it has to move into this file too, where it can build the struct while the type is complete. I considered keeping the named accessors as out-of-line members. They would only forward one field each, and every caller is already a member or the test friend, so reading `impl_->appId` and the like directly is simpler and adds no surface. The locked URL getter and setter belong with the mutex they use, so they become methods of the struct, and `configFromUrl` and `refreshConfiguration` call them through `impl_`. The two dead fields are simply not carried over, so `init()` shrinks to a single make_shared call. This file no longer needs the app-delegate-proxy include but does need the internal header.

On edge cases: the struct is created in the constructor, so `impl_` is never null, even when the guarded block in `initWithAppId` bails out early on a non-numeric app id. In that case the task queue stays empty, as it does today, and dispatch still checks the queue before using it. The note that the id, channel and queue are written only during creation, before the manager is shared, should still hold. The URL keeps its lock.

Other code has to follow. Event dispatch and the configuration source switch to `impl_`. The test-access friend includes the internal header and goes through `impl_` as well. I also still need to check that nothing else in the project calls the removed accessors or relies on the old forward declarations coming from the public header.

The tests should pin down that the friend accessors still round-trip the app id, channel and task queue, and that `configFromUrl` stores a URL the refresh later reads. They should also show that a non-numeric app id leaves the manager with no task queue, and that dispatched events still carry the `dc-`-prefixed `tid` and `t` fields into the queue.